When an editor saves an INI file as UTF-16 ("Unicode"), for example the app's config.ini, its settings cannot be read. Saving into it writes UTF-8 bytes behind the UTF-16 text. Such files should read like any other and stay UTF-16 in their own byte order when written.

Today IniFile::Load reads the file's bytes and splits them on '\n', expecting UTF-8. Only a UTF-8 byte-order mark is tolerated. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every other position, so section and key names never match. A later Save then writes UTF-8 lines into a file an editor will still open as UTF-16. Rejecting the file or converting it to UTF-8 would drop the user's own encoding. Instead, Load checks for either UTF-16 mark and records the byte order in a new m_encoding member. It decodes the rest with a QStringDecoder into UTF-8, so m_lines keeps its single representation and the line parsing stays as it is. Save does the reverse: it joins the lines, encodes them to the same byte order and puts the mark back in front.

Load has to reset m_encoding to UTF-8 so a reused object does not carry the previous file's encoding. Line endings and untouched lines should come back unchanged after the round trip. Tests should cover both byte orders. They should check that lookups ignore case in a file with non-ASCII content, and that a changed key plus a new section produce exactly the expected UTF-16 bytes. An app-level test should confirm that a UTF-16 config.ini is read and saved back as UTF-16 with no UTF-8 in it.